The getdata routines cannot yet tell whether a residue belongs to a secondary-structure segment of a given type. Kink residues (-2) and terminus residues (-1) sit beside a helix or strand and should count as part of it. Callers need this lookup for per-residue classification, and it must not read past either end of the chain.

Per-residue codes come as a span of int32, 1-based by residue. A residue matches a code if its own value equals it. A kink (-2) or terminus (-1) also matches if the residue before it has that code. A kink additionally matches if the residue after it does. A terminus does not look forward. So in the sequence 2, -2, -1 the -1 is not helix, because the residue before it is a kink and not a helix residue. I keep the check one neighbour deep rather than walking across runs of markers, so a marker only joins the segment it directly touches.

For bounds, I clamp n to codes.size() and return false for i outside 1..n. Residue 1 never looks left. The forward look needs i < n, so passing a smaller n stops a kink from reaching past it. The tests should cover each marker case, residues 0 and n+1, both chain ends, and a shortened n that blocks the lookahead.